The SQL Server driver writes parameters into statement text, but binary values are not written as proper literals. Long SQL text and long values supplied at execution are also limited. Binary parameters should arrive as valid hexadecimal literals, and long text and streamed values should be sent in full.

The statement sends SQL as text, and the framework writes parameters into it (textual parameters). The header comment says nothing about how binary values are rendered, how long the text may be, or how values supplied at execution reach the server. DB-Library has no binary parameter binding here, so a byte value has to become a 0x-prefixed hexadecimal literal that T-SQL accepts. Length is the other problem. Large parameters make long text, so I want an explicit upper bound, tsqlMaxSentBytes, rather than some implicit buffer size. Long values supplied at execution should be accepted in pieces and joined, not expected whole.

I'll keep the textual approach. The existing design already has the framework build literals over each marker, so I only need to supply the binary literal form and raise the sending limit. The header comment gets updated to describe this. Tests should check several things: an empty byte array, bytes including 0x00 and 0xFF, text just under and just over tsqlMaxSentBytes, and a streamed value split across several pieces that reassembles exactly.